Subscripting a Python object from C++ is done in too many ways across the extension. This stage and pipeline module uses the kit helpers get_item and set_item. Other files call PyObject_GetItem or PyObject_SetItem by hand, and one keeps a private item helper. Truthiness and equality checks go through cv::http, even in code that has nothing to do with HTTP. I want one shared spelling for item access, truthiness and equality that every module uses. Python-visible behaviour, error types and messages must stay exactly as they are.

This file covers StageConfiguration, the stage operators, the builder and add_pipeline. Apart from its own nb::dict writes, it does its subscripting through kit::get_item and kit::set_item, which it pulls in with using-declarations at the top. It reaches into the engine's JSON, such as _data["uiInfo"]["label"], "configuration", "outputLanes", "eventLanes" and "pipelineId", and it writes "value" back into configuration entries. Those kit helpers are thin: get_item steals the result of PyObject_GetItem or throws, and set_item throws nb::python_error when PyObject_SetItem fails. The file also calls cv::http::truthy and cv::http::equals for its truth tests and equality comparisons, for example in select, engine_type, new_stage and ferrowell_add_pipeline.

The problem is not a bug in any one call. The same operation is written three or four ways. The kit header has one version, an engine file has a local item(), and other files use the raw C API by hand. The truthy and equals helpers sit under http, which is not where a generic `bool(x)` or `x == y` belongs. I want cv::getitem, cv::setitem, cv::truthy and cv::equals in the core namespace so that every module says it the same way. Then the kit copies go away, and the http namespace keeps only what is about HTTP.

I could leave kit::get_item and kit::set_item in place and just forward them to the new core helpers. That would make this change smaller. But it keeps two names for one thing, and the point is one spelling, so I remove the kit pair outright. This file then drops its using-declarations for them. The one for kit::append stays, since append keeps its own semantics of writing back to whatever object the caller left there. I also call the core helpers fully qualified instead of adding new using-declarations. That makes it plain at each call site that they are the shared ones, and it matches how the other files are being changed.

On edge cases, the core getitem and setitem have to keep exactly the current contract. They must go through the generic PyObject_GetItem and PyObject_SetItem protocol, not a dict fast path, because StageConfiguration itself is reached this way. stage_getattr and stage_setattr subscript self._configuration, which dispatches to configuration_getitem and configuration_setitem, and configuration_setitem produces the custom KeyError text "stage %R has no configuration %R". Missing keys on plain dicts must still raise the ordinary KeyError. An object whose __getitem__ raises must have that exception propagate unchanged. A dict lookup would break all three of these. The same goes for truthy and equals: they need to call __bool__ and __eq__ from user code, which whole_log elsewhere notes explicitly for __bool__, and turn a raised error into a thrown python_error.

Outside this file, the header that holds get_item and set_item loses them. The engine file's local item() goes. The hand-written PyObject_GetItem and PyObject_SetItem sites in the preview, login and HDFS fragment code collapse into the core calls. Every `using cv::http::truthy` and every http::truthy or http::equals call moves to the core names. It is probably worth grepping the whole project for any leftover get_item, set_item or http::truthy use, since a stale one would stop the build.

Tests should pin down behaviour, not the names. Stage attribute get and set should still read and write the "value" of the matching configuration entry. Setting an unknown configuration key should still raise KeyError with the stage label in the message. `>>` should still pick output lanes as before, including variable output streams. `>=` on a stage with no event lanes should still raise ValueError. add_pipeline should still fill in stages, the event stage lists and the constants entry. I would also test an object whose __bool__ or __eq__ raises, and check that the exception reaches the caller unchanged.